During playback the audio thread wakes on a fixed 20 ms timer for the whole stretch, only to pass the played count on to the command side. While sound is still coming, the sink already calls into our source about as often, so the timer wakes the thread for nothing. I want those needless wakeups gone while the played count stays just as fresh. That covers play, resume after pause, and the tail when the sink plays out its last buffered sound. Position and completion reporting must not get coarser or stall.

Today `play()` builds the `PullDevice`, starts the sink and then starts `reportTimer_`. `resume()` starts the timer again unconditionally. The timer runs at `reportMs` (20 ms) and calls `report()` to pass the played count on. Meanwhile the sink pulls from `PullDevice::readData` every few tens of milliseconds while there is sound to come, and that read already runs on the audio side. So the timer duplicates a wakeup that happens anyway. The only stretch where it does real work is after the source is exhausted, while the sink drains its roughly `bufferMs` of held sound and nothing pulls any more.

The obvious cheaper fixes both fall short. Raising `reportMs` would make position reports coarser, which is the thing I must not lose. Stopping the timer without a replacement would leave no reports during the tail. Instead I hand the device a callback that runs after every read and says whether the source is done. The player's callback calls `report()`. On the first done pull it starts `reportTimer_` if it isn't already active, since pulls stop from then on. `readData` therefore no longer returns early when `got == 0`. It sets `exhausted_`, calls the callback with `true`, and returns `got * frameBytes_`, which is zero anyway. `play()` stops starting the timer.

`resume()` needs care. If the source was exhausted before the pause, no pull is coming, so the timer must start there or the end would never be reported. So I start it only when `pull_->atEnd()`. Otherwise the sink's next pull takes over reporting. The sink may call `readData` several times after exhaustion, so the `isActive()` check keeps those calls from restarting the timer. The lambda captures `this`, and `pull_` is owned by the player, so the device cannot outlive it.

Some things still need a look. `QTimer::start` must be called from the timer's own thread, so I have to confirm the sink calls `readData` on the same thread that owns `reportTimer_`. The `exhausted_` comment suggests another thread reads that flag, which makes this worth checking. I also want to check that `pause()` and stop still stop the timer, so a timer started during the tail doesn't keep firing later. A `report()` called on every pull should also be cheap.

A test should pin down several things. The played count advances steadily during playback without the timer running. After the source runs dry, reports keep coming until the sink finishes and completion is reported. A pause and resume in mid-stretch leaves the timer off. A pause taken after exhaustion, followed by resume, still reaches completion. A stretch shorter than the sink's pre-buffer also reports its end.